The report headers and sources don't follow a consistent layout. Some declarations run past the line limit, access specifiers sit flush left, and the include order varies from file to file. Bring this header in line with the project-wide formatting style so the code reads consistently and automatic formatting stops producing noise. Behaviour must not change.

This header declares runPeriodReport and the TFrm_Rapor_Filtre dialog. Both signatures run past the line limit, and public and protected are written at column zero. The sibling files are being brought into the same style: their long declarations are wrapped at roughly a hundred columns, system includes come before project includes, and access specifiers are indented by two spaces. This header needs the same treatment, or the next formatter run will flag it again.

I wrap runPeriodReport's parameter list after the access argument, with the continuation aligned under the opening parenthesis. The constructor wraps the same way, before the defaulted parent. I indent public and protected by two spaces, as the detail filter dialog does. Token for token nothing changes, so the build and any tests should behave exactly as before. What needs checking is that running the formatter over the file again leaves it unchanged, and that the overrides of run and markOpen keep their signatures.